When a peer spreads a lot of DATA across many concurrent streams on one HTTP/2 connection, the server stops returning connection-level flow-control credit. This happens when many calls of 512 KiB or 1 MiB run at once, each larger than the 64 KiB initial window. No single stream reaches half its window, so the connection window drains and transfers stall until they time out. Padding is also left out of the flow-control count. Every large reply in such a burst should arrive whole, and credit should account for the full frame payload.

Today the stream's on_data adds only frag_size to m_deferred_window_update, so padding never counts. It also sends a connection WINDOW_UPDATE only piggybacked on a stream update, which fires once acc reaches half of stream_window_size. That connection update is stream_update plus whatever the connection had deferred. The connection therefore gets its credit back only through streams that cross their own threshold, through removed streams, or through data for unknown streams. With many concurrent streams, each stays below half and the connection window runs dry. There is an unknown-stream path that builds a temporary H2StreamContext to count bytes, and remove_stream folds a stream's leftover into the connection. Both are workarounds for the same coupling.

I'm moving connection accounting to H2Context::on_data. It adds head.payload_size to the connection counter for every DATA frame, whatever the stream, and afterwards calls a flush that sends a connection WINDOW_UPDATE once half the window is pending. The stream then counts head.payload_size for itself only. When it does send its update, it takes whatever connection credit is pending and appends the connection frame only if that amount is positive, so the frame size varies. Without that check it would emit a zero-increment update, which the peer could reject. The stream no longer adds stream_update to the connection amount, since that would double-count. remove_stream stops re-deferring a stream's leftover, and defer_window_update becomes a plain add plus flush.

A test should run rounds of 32 concurrent 512 KiB and 1 MiB echo calls on one connection and check that every reply is complete. The grpcio cases should gain the same many-large scenarios.